The test build emits compiler warnings. In the header-order test, records are deliberately built by position from only their first members, and each one triggers a missing-initializer warning. Other test files also warn. We want the tests to build without warnings, with the positional construction kept.

In tst_registros::ordenDeLaCabecera the records are brace-initialised by position with only the leading members, for example datosMujer m{11, 2, 1700000000000ULL, 1700000000999ULL}. That is the point of the test, because the order of those first members is part of the contract with the store. GCC's -Wmissing-field-initializers reports every such construction. Filling in all members would hide what the test checks, and designated initialisers would stop it pinning down position. So I keep the construction as it is and silence only that warning, with a push and an ignored pragma before the function and a pop after it. That keeps the rest of the file under the normal checks, and I extend the existing comment to say the omission is intentional.

The other test files get cleaned up together. The unused helper avisos in the import listings test goes. The range-for loops over braced lists of string literals get an explicit QStringList, so the element type is clear and matches the const QString& loop variable. The tests' behaviour should not change. What needs confirming is only that the build is warning-free and that ordenDeLaCabecera still passes.